The tool helpers can run an external program and report whether it succeeded, and they can pass back its messages, but they cannot give a caller the raw bytes the program writes to standard output. Callers need that data directly, for example image data piped from a converter, so they do not have to go through a temporary file.

Today RunTool looks a tool up by name, runs it and returns only whether the exit code was zero. It can also return messages as a string. Nothing returns the program's standard output as binary data. I want a sibling helper that finds the tool with FindTool and runs it through RunProgram. It should set MAGICK_THREAD_LIMIT to 1 and allow 120 seconds, then copy result.out into a byte vector. Returning std::optional means that a missing tool and a non-zero exit are both reported as nullopt. That seems cleaner than an out-parameter plus a bool, and callers can't mistake empty output for failure.

The header needs a matching declaration, commented so the output only counts when the exit code is 0. I should check that RunProgram captures stdout as a byte-preserving container and doesn't mangle binary data. Tests should cover three cases: a missing tool gives nullopt, a failing tool gives nullopt, and a successful tool's stdout bytes come back unchanged, including any zero bytes.